The windows still write reporting-year data with their own SQL: the burial-object figures, the year requisites update, and clearing a year's table. Year writes should live in the same place as adding and removing years, so the windows stop building statements themselves.

Adding and removing years already sit in the years namespace, each in one transaction, and orgs::add has just taken the organization insert out of TFormAddOrg. The other year writes are probably still scattered through the panels as raw execSql calls. I will declare three more entry points in this header. storeBurialObjects takes the year key and three QVariants, so a null variant writes NULL for an emptied field. It updates NUMBEROFBURIALOBJECTS, NUMBEROFBURIALOBJECTSNOTSTD and AREAOFBURIALOBJETS through bound parameters rather than spliced text. The column name's spelling is unclear, but it must be kept exactly as it is. updateRequisites takes the statement as a QStringList and joins it with newlines. That keeps the requisites rules as the place that builds the statement, without a string type the caller has to assemble first. clearTable deletes the "2TP" rows for one ID_Year.

The header needs QStringList and QVariant. BurialPanel and the requisites and table windows must call these functions, and any direct SQL left in them still needs a look. Tests should check three things. An empty field stores NULL. Only the given year's row changes. clearTable leaves other years' rows in place.